The serial port and the TCP port each keep their own copy of the five ApplyTimeouts values and their own logic for turning them into deadlines for a read or a write. The TCP port's Read and Write work this out inline. The rule they follow is written only in a comment on the port interface. Two copies of that arithmetic can drift apart, so a serial link and a TCP link could end up timing out differently for the same settings. I want one shared definition of the time-out rules that every port uses, so both kinds of link behave identically and are tested in one place.

Today CComPort and CTcpPort each store readInterval_, readMultiplier_, readTotal_, writeMultiplier_ and writeTotal_. CTcpPort::Read builds a total deadline from readTotal_ + readMultiplier_ × count, computed in 64 bits. Once bytes have arrived and readInterval_ is non-zero, it tightens that deadline to the interval. It then passes the result to receive through a file-local msLeft, which rounds up and returns 0 once the deadline has passed, or passes -1 when there is no limit. Write computes a total, caps it at 1 << 30, and uses 1 << 30 when unlimited. The POSIX serial port probably repeats the same reasoning in com_port.cpp, while on Windows ApplyTimeouts both stores the fields and hands them to COMMTIMEOUTS, so the driver enforces them. The rule lives in three places: the interface comment, the TCP code and the serial code.

I want two small types in the shared port header. The first is a deadline with a "limited" flag, a steady_clock time point and an msLeft that rounds up, returns 0 once passed and -1 without a limit. The second is a timeouts holder with set, read(count), nextBytes(end, bytesCame) and write(count). A free helper function would still leave each port owning its five fields and re-deriving the "0 and 0 means no limit" rule. Putting the fields behind one class makes ApplyTimeouts a single set call. The interface comment can then simply point at the class instead of restating the rule.

The edge cases need care. The multiplier times count must not overflow, so the arithmetic stays 64-bit. msLeft must keep rounding up so a wait never ends a millisecond early, and it must keep a cap so the int cannot overflow. The interval must apply only after the first byte, and only narrow a limited total rather than replace it. For writes, the unlimited case now arrives as -1, so CTcpPort::Write maps a negative value to 1 << 30 to keep what send receives unchanged. On Windows, ApplyTimeouts stops storing the fields because the driver keeps them. I still need to check that nothing on the Windows path reads them. CTcpPort swaps its five fields for the shared member and drops its local Clock, msLeft and the algorithm and chrono includes. The header gains chrono.

A test should pin down the following. A read with readTotal 0 and readMultiplier 0 is unlimited and gives -1. A limited read's deadline is about total + multiplier × count from now. nextBytes returns the read's end before any bytes arrive, and the earlier of that end and now + readInterval once they do. A deadline in the past gives 0, and a remainder under one millisecond rounds up to 1. Write deadlines should be checked the same way.